The predicted numbers left by a run are stored as text, so an empty or malformed entry can slip through, and every reader has to parse them again. They should hold whole numbers instead, with 0 meaning an empty cell. The output-history test that is killed while saving should keep working with that representation.

In the test where the process is killed while saving, the kept set is written into the program by copying each string of `set` straight into `p.predictNumbers[i]`. The same happens again on `started` before the final `saveInfo`. Once `predictNumbers` holds ints, that assignment no longer compiles. The set still has to stay as text, because `joinLines(set)` gives the expected bytes in `OutData.dat`.

Rather than hand-convert inside each loop, I call the shared test helper `setPredicted(p, set)`. The other tests use it too. It parses each line with `std::stoi` and writes it through `at()`, so a set longer than the board fails loudly instead of writing past the end. The rest of the test stays as it is: `p.setCount` is still asserted to be 1, and the file sizes are still checked against `setBytes`. That means the test still pins down the whole-runs-only history. It now also pins down that the numbers written from ints give text of the same length as the text that was read in.